When the program is closed by a termination signal (SIGTERM, SIGINT or SIGHUP), the window's own thread may be waiting in the database, for example on a tool's connect or on reading the character set when a run starts. The close then waits for that call to finish. Closing should break such a wait off at once, and any later window call should fail immediately, so a service stop or a logout ends the program promptly.

Today TDMSession builds main_ from a link made by factory_ through WindowLink. WindowLink only sets kWindowCallBound on the link and hands ownership to main_, so the session keeps no handle to it. Every window call runs under mainLock_. A signal handler that tried to take that lock would block behind the very call it wants to stop. So I need a way to break the link that works from any thread and does not take the lock. WindowLink also records the raw pointer in mainLink_. Because main_ owns the link and lives as long as the session, that pointer stays valid. mainLink_ has to be declared before main_, so it is already initialised when main_'s initialiser writes to it.

EndWindowCalls then just calls mainLink_->Break(). It relies on TDMLink::Break being callable from another thread and making every later call raise. That needs a check. The session has to exist before the TerminationSignals are set up, so that the signal callback can capture it. Tests should hold a connect at the logon and at session set-up on both back ends, call EndWindowCalls, and check that the wait ends at once and that later calls fail.